When the undo history is large and a new edit pushes out the oldest step, that edit stalls while the step's saved states are freed. For a big document this can take long enough to be felt. The edit should not wait for the old step to go.

Right now Forget on the stack entry just resets step_, so the CEditStep is destroyed on the calling thread. That is whatever thread is making room for a new step, probably the UI thread doing the edit. The oldest step of a large history may hold states for a whole large document, so freeing them inline puts that cost on the edit. Since nothing else holds a forgotten step, nobody needs to wait for it to be gone. I can hand the unique_ptr to a small QRunnable and let QThreadPool's global instance destroy it. QThreadPool deletes the runnable after run by default, and the step goes with it.

I keep Forgotten and Bytes as they are. Once step_ is moved out it is null, so both still read as forgotten and 0 right away. I still need to check that CEditStep's destructor touches no shared state that isn't thread-aware, such as anything tied to CPlexionDocCore. A test should check that after Forget the entry reports Forgotten and zero bytes, and that the step is destroyed once the pool is waited on.